The command-line tool can send weekdays to the device and read them back, but it cannot say whether the device still holds what a schedule file says. Users want a way to compare the device's weekdays against a file, and a way to check a download right after sending it. The answer should be plain text and an exit status a script can act on.

The comparison header already offers compareDay, compareWeek over two WeekImages, and comparisonLines for the stable text form. A CLI compare command and a download verify step need three things it lacks. The first is the images the device would hold for a file's weekdays, so I will add weekImages, which builds them from a WeeklySchedule and encodes only the days asked for. Those days pass isWeekday, and others are skipped. The second is differingDays, which returns the weekdays that are not same() in comparison order, to drive the exit status and the "does not hold what was sent" message. The third is a public eventWords that wraps the existing anonymous appendEventWords, so callers can format one side of a minute without copying the hand-tuned formatter.

I only forward-declare WeeklySchedule in the header and include it in the source. Tests should pin these cases. compare prints "same" for every weekday after a verified download. It prints the one differing Wednesday minute with "file: (none)" and exits 3. It exits 1 on a silent device and 2 without --port.